The monthly export copies its export file and the accompanying list into the target folder one after the other. If the disk fills, or the program dies part-way, the folder can hold a new export beside last month's list, and temporary files can pile up there. When a copy fails, the clerk gets a terse error that does not clearly name the file. The export and list should both be fully on disk before either replaces its target. A failed copy should leave the old target and no stray file. Temporary files left by dead runs should be cleaned up. Errors should be one Hungarian sentence naming the file.

Today copyFile already writes to a temporary file beside the target and renames it over the target at the end. A single failed copy therefore leaves the old target or none, with no partial file. The export step, though, needs two files to change together, and two separate copyFile calls cannot do that. If the second copy fails after the first has been renamed, the folder holds a mismatched pair. Errors are thin too: errnoError passes the path only as the "what" text of makeFileError, so nothing keeps the file apart for a clerk-facing message.

I want to split the copy into two steps, write and place, in a small staged copy object. Write puts the whole copy on disk under a temporary name. Place does the rename. If the object is destroyed without place being called, its temporary file is removed. The caller writes both copies, then places both, so the pair only changes after every byte is on disk. A kill between the two renames can still leave a new export beside the old list. I accept that narrow window; the export-level test counts that case separately. Fully transactional replacement of two files is not available through plain renames.

Testing a full disk needs a way to fail on demand, because I cannot fill a real disk in a unit test. I'll add a process-wide change hook. It is asked before each change to a disk file and can return an errno, which the code then treats as if the system call had failed. The test sweeps failAt upward, failing the first change, then the second, and so on, until the copy succeeds. For a 200 KB source that is creation, four writes, a sync and a rename, so success comes on the eighth attempt. Every earlier attempt must report error 61 with the target as the error's path. The old target must be untouched, and it must be the only entry in the folder, hidden files included. That last check catches a temporary file left behind after a mid-write failure.

Leftover temporary files come from kills, where no destructor runs. Their names carry the writer's pid, in the form ".name.tmp-pid-n". A cleanup call takes a folder and name patterns. It removes temporary files whose base name matches a pattern, in any letter case, and whose pid is either gone or the current process. The current process can be included because it is writing none at the moment it cleans. Files of a running process stay, as do names with a non-numeric pid, files that do not match a pattern, and the real targets. A drive letter with no mapping simply yields zero removed. In the test I fork a child and reap it to get a pid that has surely ended, and use the parent's pid as a running one.

For messages, FileError gains a path field, and a new pathError helper fills it. shownPath uses one kind of separator throughout: backslashes when the path starts with a drive letter, forward slashes otherwise. fileErrorClerkText then builds one Hungarian sentence per error number and adds the error code in parentheses. The test feeds deliberately mixed separators and a "what" text that must be ignored, so the message depends only on the path field.

Callers outside this file probably need a look. The export step has to switch to staged copies, call the cleanup, and show the clerk text. Existing uses of the error text should keep working, since text stays as it was.